When a render with target learning fails, tolvane-render says the input "has less than 6 s of singing, or cannot be read". That lumps together several different failures. The user should be told the actual cause, such as an unreadable file, a rejected channel layout, a read error, an interruption or too little singing, so they can fix it.

Right now TargetLearnPass::run returns a bare std::optional<float>. Every failure path returns std::nullopt: the reader can't be created, the channel count is neither 1 nor 2, setBusesLayout rejects the layout, reader->read fails, or the input ends before a learn completes. RenderJob can't tell these apart, so it prints one guessed message. I could log from inside the pass, but RenderJob owns the outcome message and the interrupted flag. So I'll make run return a small Result that pairs the optional target with an error string, and RenderJob will prefix it with the file name.

Opening goes through AudioInputFile::open with mono-or-stereo, and its message passes straight through. The read failure reports the sample position. When the loop ends without a learn, I check interrupted first, so a Ctrl-C is reported as "interrupted" and not as a lack of singing. Tests should pin down each message: a short file, a file with more than two channels, an unreadable path, and an interrupted run. They should also check that a successful learn carries an empty error.